The card registrars each take their inputs differently. The volume cards take a model, a size class and a look. The companion cards take a model, the settings and a look. Processor and network cards each have their own Sources struct. Every card group should be registered through one shared set of sources, so the app can build it once and pass it to all of them.

Today VolumeCards::add takes a VolumesModel pointer, an int sizeClass and an optional CardLookSettings pointer. It returns early on a null model and falls back to CardLookSettings::standard() when no look is given. The shape differs from the struct-based ProcessorCards and NetworkCards registrars, so standardCards has to wire each group by hand. I am moving everything onto a single CardSources that carries volumes, look and sizeClass alongside the other groups' fields. That is better than adding one more per-group Sources struct, because the app can then fill one object and hand it to every add.

Inside the function I read model, sizeClass and look from the sources. I keep the null-model return and the standard-look fallback, and still capture by value into the lambda, so diskInfo views behave as before. The callers have to change too. The every-card test window can pass designated initializers. A test should pin down that a null volumes entry adds no card, and that a missing look still builds a DiskInfoView with the standard look.